Revoking a staff member's access runs in the wrong order. If removing the member's documents fails, the member can no longer sign in but still appears active in the business. Revocation should remove the documents first, so a failure there leaves everything as it was. If disabling the account fails afterwards, the owner should get a clear Turkish message saying the member was removed but the login account is still open.

Today revokeStaffAccess checks that the caller is the owner and reads the member document. If the member exists and is not the owner, it calls auth_.disableAccount, ignoring UserNotFound. Only then does it commit the batch that deletes the member document and the membership document. When that batch throws, the account is already disabled while the records still show an active member. The owner sees someone who looks fine but cannot log in, and there is no clean way to retry. I'll reverse the order. I compute whether disabling is needed before anything changes, commit the batch, and return early if there is nothing to disable. A failed batch then changes nothing. If disableAccount fails after that, I keep the error code but rethrow with a message from a new static staffRemovedButNotDisabledMessage. That message tells the owner the member is gone but the login still works. UserNotFound still counts as success.

The header comment needs the new order and the new failure contract. A test should cover both halves. First, with an SQLite trigger refusing deletes of members, the revoke fails, the member document remains, and the staff member can still sign in. Second, with updates to auth_users refused, the error message starts with the new prefix and both documents are gone.